When the host program closes, any HTTP request still in flight holds up shutdown until its server answers or its timeout runs out. Anyone waiting on its completion waits too, and that includes publisher teardown. The host needs a way to abandon all outstanding requests at close within milliseconds. Requests made afterwards should fail at once, and every pending completion should have finished before the host goes on tearing down.

Today a transfer gives up early only once the process is exiting: NetworkWorker::Serve passes &Exiting to transferer.Get as the abandon check. Before that point a GetSync or a queued GetAsyn keeps running until the server answers or the timeout passes. The teardown paths wait on it: TaskManager tasks, and the Liveness revoke used by DestroyAllPublisher. So at close, shutdown can stall for a whole network timeout. I am adding a netwk::Stop in the header. It sets a latch that an Abandoned check reads alongside Exiting. That lets the transfer loop's existing poll notice it without a separate cancellation mechanism. Stop then waits for a counter of GetAsyn calls made before the stop.

The edge cases are these. A completion that calls Stop must not wait on itself. A completion's captures must be destroyed before Stop returns. Requests made after Stop must still get exactly one completion, reporting failure, on a network thread. If Add throws, the count must be released. At exit, Stop must not wait for queued requests, because they never complete. The task pool gets a matching Stop, and the news centre docs must say to call netwk::Stop first. Tests should check that Stop returns promptly against a server that never replies, and that later GetAsyn calls still get one completion with success == false.